Several test sources no longer match the project's formatting style. Include order, long lines and wrapping in the machine, plan, attendance and plan-row tests differ from what the code formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own work. The wanted outcome is that these test files read exactly as the formatter would write them, with no change to what any test checks, so later edits show only real changes and a formatter check over the tree comes back clean.

Right now the machines test puts the quoted project headers first and `<QtTest>` last, after a blank line. Its data tables pack each `QTest::newRow` chain onto one line. Some SQL strings passed to `db.ExecApp` and `db.ExecErp` start right after the opening parenthesis, and one `db.QueryApp` argument ends in `+ where` beyond the line limit. None of that is wrong for the compiler, but it disagrees with the project's formatter settings. The formatter puts angle-bracket headers in their own block ahead of the quoted ones and wraps at a fixed column limit. The plan, attendance and plan-row tests have the same kind of drift.

These files simply do not match the formatter's output, probably because the code was typed by hand and never reformatted. The fix is to run the formatter and keep its output as it is. I could instead wrap the `_data()` tables in formatter-off regions, because the formatter's treatment of streamed string literals is ugly. When two string literals follow each other in an `<<` chain, it breaks after each one. That leaves things like "BF305", "WF240" and "三车间" on separate lines, while the final `"伟峰" << 240` stays together because an int follows. Exempting regions would keep the tables compact, but it creates one more local convention, and it means later edits inside those tables would never be checked. I prefer uniform formatter output everywhere, even if a few tables get taller.

The risk to watch is that a reformat must not change meaning. Adjacent string literals in C++ join into one, so splitting the long SQL in `load()` or the trigger text in the plan test across lines keeps the same byte sequence. I still need to check that no break lands inside a literal and no space is lost at a join. The `concat_ws(...)` query stays `literal + where`; only the line break before `where` moves. Row names, column types and expected values such as `"包覆机|%1|%2|%3|%3|STRING|从ERP系统自动添加"` must come through word for word.

Moving `#include <QtTest>` above `"apptest.h"`, `"dm.h"`, `"machines.h"`, `"productiondata.h"` and `"testdatabase.h"` is the one edit that is more than whitespace. Header order can matter if a project header depends on macros or declarations from an earlier include. `apptest.h` probably pulls in what it needs itself, but I should confirm it does not rely on being seen before QtTest, or the other way round. The attendance test gets the same include reordering, so the same check applies there.

No other code should need to change, because the behaviour stays the same. The other test files with the same drift get the same treatment, so the whole test directory is consistent in one pass instead of fixing files one at a time. I leave production sources alone unless the formatter reports them too.

No new test is needed. What has to hold is that every test builds and passes exactly as before, with the same data rows and the same names, so the `QTest` output lists the same cases. The formatter run over the touched files should then report no further changes. That second run is the real check that the work is done.